Several of the picture blocks that render the app's screens each build their own copy of the same "app ready" state: config, language and auth loaded, plus the picture's theme and locale, with or without a guest. Only this file's copy also sets the VPN provider's theme to match the picture. Elsewhere the provider keeps its own theme, so its notices can come out in the wrong theme. Every picture should start from one shared, consistent ready state, so the provider's theme always follows the picture's.

Right now this file has a private readyState(ctx, guest) in an anonymous namespace. It waits on vpnProvider().setTheme(ctx.dark) and then fills a KivoVpnApp::State with configLoaded, langLoaded, authInitialized, guest, dark and locale. Other picture files carry their own near-duplicates. One has readyState(ctx) without a guest flag, one has signedIn(ctx) with guest fixed to true, and the home picture builds the state inline. None of those touch the provider's theme. So the provider's theme is probably whatever an earlier picture left it at, and the divergence comes purely from the copies drifting apart.

Rather than adding the setTheme call to each copy, I'll move this version, the one with the provider step, into the shared kivo::test namespace next to pictureRegistry. I'll declare it beside PictureContext with guest defaulting to false, so the callers that never set guest keep their behaviour. The registry source then needs the vpn_provider and wait headers. Here I drop the local helper and call test::readyState at the four sites in signin, settings and profileSignedIn, keeping each one's guest argument as it is today: false for signin, true for the others. The other copies get removed the same way. The chat picture's signedIn maps to guest true, and the app pictures' helper maps to the default.

One edge case is that readyState blocks on the provider's setTheme. Every call now waits, including the second apply in profileSignedIn after signOut. That's harmless but worth knowing. A check should render the same picture in dark and light, one after the other, and confirm that provider notices follow ctx.dark each time instead of carrying over the previous theme.